The emissions window ("Інформація про викиди") has two problems. First, on its "Ліміти на викид" tab at the default size, the long captions of the potential, actual and threshold columns make those columns so wide that the numbers sit off to the right and have to be scrolled to. The numbers should be visible without sideways scrolling, the captions should still be readable, and a long pollutant name should be readable in full. Second, the window always stays on top, so it covers any dialog opened after it, such as an object choice, an information form or a message.

Right now the table in TUpcasts sets the header's default alignment to AlignCenter, and columns 2 through 5 use ResizeToContents. Column 2 is the pollutant name and columns 3–5 are the three emission values. A ResizeToContents section is at least as wide as its header caption. The value captions are long, so in a 677-wide window those three columns plus the name push the numbers past the viewport, and the user has to scroll sideways to see the figures they opened the window for. The fixed 80-pixel code column and column 0 are not the cause.

My plan is to let the captions wrap instead of dictating the width. I'll add Qt::TextWordWrap to the header's default alignment and turn off eliding. Then I'll give the value columns Fixed widths that I compute myself. Each width is the widest single word of the caption plus the header margin, or the widest cell text plus a cell margin, whichever is larger. The header's minimum height has to be raised to fit the tallest wrapped caption; otherwise the second and third lines get cut off. I'll measure that height with a boundingRect at the chosen width.

Column 2 gets Stretch, so the name takes whatever width is left over. A long name can then be cut off, so its cell gets a tooltip with the full name. The wrapped captions also get tooltips with their own text. Column 0 switches to ResizeToContents so its width is stable. I considered a header delegate or shortened caption strings, but wrapping plus tooltips keeps the original wording and needs no custom painting.

Cell widths depend on the data, so I'll put the sizing in a helper, fitValueColumns, and call it in three places: once in the constructor, and at the end of LoadEmissions on both the normal path and the catch path before rethrowing. That way a failed load still leaves sane widths. After resizing I'll call doItemsLayout so the header height takes effect. Possible edge cases: an empty table, where only the caption words count, and a missing item, which the loop skips.

The always-on-top problem comes from setWindowFlag(Qt::WindowStaysOnTopHint). That flag keeps the window above the main window while the user clicks the map, but it also puts it above every later dialog. TBigObjInf has the same flag and the same problem. I'll drop the flag in both, and in showEvent call a shared ui::KeepAboveOwner helper with MainDoor()'s window as the owner. The helper should keep each window above its owner only, not above everything. I'll fetch the door once at the top of showEvent so both the first-show centring and the owner call can use it.

The test should open the limits tab at 677×327 and check three things. The horizontal scrollbar maximum is 0. Each value cell's visual rect ends inside the viewport and is wider than its text. Each value header's tooltip equals its caption. It should also check that the header is at least three lines of text tall, which proves the captions really wrap.